The module tests spell out the events of a plainly spoken message, "202 OK RECEIVING MESSAGE", "200 OK SPEAKING", "701 BEGIN", "702 END", in several places. Two tests check in nearly the same words that the next message after a stop or a pause is spoken with nothing of the earlier one, but the pause test skips the check that the reply opens with "202 OK RECEIVING MESSAGE". I want that expectation written once and both tests held to the same full check. Several lines also run past the project's formatting width and should be wrapped.

Today StopEndsTheMessageAtOnceAndTheNextOneSpeaks ends by sending Speak("<speak>Next.</speak>"), reading into a Heard until "702 END", checking that the first line is "202 OK RECEIVING MESSAGE", and comparing Events(next) with a literal four-element Strings list. PauseEndsRightAfterTheNextResumeMark does the same after its voice-list query, but without the check on the first line. BadInputGetsACleanReplyAndTheModuleGoesOn repeats the same four events once more for the case with broken UTF-8 input.

The real need is consistency. These copies can drift apart, and they already have: the pause test can pass even if a stray line from the paused answer arrives before the "202", as long as Events filters it out. For a test that claims "none of it reaches the next message", the first-line check is exactly what matters. Leftover bytes from the unread answer would show up before the new reply.

I'll add a namespace-level constant, kSpoken, for the four events of a message spoken to its end with no marks. It sits next to Events, so the table in the bad-input test can use it too. Then I'll add a member of ModuleTest, ExpectTheNextMessageAlone, that sends the short message and makes all three assertions. It has to be a fixture method because it needs module_. It returns void because ASSERT_TRUE inside it needs that. One catch is that a fatal failure inside a helper only returns from the helper, not from the test. Here it is the last statement in both tests, so nothing runs after it anyway.

I could also have gone further and put the sending of any message plus the reading of its events into one general helper. The bad-input table and the mark-carrying cases have other shapes, though, such as the "700 x" case. A narrow helper named for what it asserts reads better at the two call sites, and it keeps each test's comment meaningful.

The rest is formatting. The StartModule signature, the configuration string passed in SetUp, the long compare line with its streamed message, and the std::find in the voice check get rewrapped to the project's column limit. This probably goes with running the formatter over the test sources, since the log test elsewhere is rewrapped in the same way. None of that changes behaviour.

As for what the tests pin down, both the stop and the pause tests now require that the next SPEAK gets "202 OK RECEIVING MESSAGE" as its very first line, and exactly kSpoken as its events. The bad-input case with invalid bytes and a truncated mark still expects the plain spoken sequence. Its expected events are unchanged, only referenced through the constant. If the pause test now fails on the first-line check, that points to a real leftover from the paused answer and not to a flaw in the helper. I'll keep that in mind when I run it. The comment on kSpoken should say "without marks", because a message that carries marks adds "700 …" events, and the helper only fits marks-free text like "Next.".